While wave files are being measured in the background, the status bar gives no sign of it. Users cannot tell whether measuring is still running or how far along it is. The status line should show measuring progress whenever nothing more pressing is on it, and clear it when measuring ends.

StatusLine today knows two kinds of message. There is a notice, which stays up for kNoticeMs through the noticeShown_ timer, and a hint, kept in lastHint_. When the notice timer fires, the bar falls back to lastHint_. A new hint shows at once unless a notice is still up. WaveMeasuring is about to emit progressChanged with text like "Measuring 3 of 10", and an empty string once a job ends. Nothing on the status line can hold that text yet. If I routed it through showHint, the progress would overwrite the hint, and clearing it would wipe the hint too.

So I'll add a third, lowest-priority kind: progress_, set by a new showProgress. It appears only when no notice is active and lastHint_ is empty. Both fallback paths, the timer's timeout and showHint given an empty hint, then show progress_ instead of a blank bar. Progress is thus never lost under a notice or hint and comes back when they clear. An empty progress string simply clears the bar when nothing else is shown. Whoever owns both objects still has to connect progressChanged to showProgress; I need to check where that wiring goes. A test should pin down the priority order. A notice beats a hint, and a hint beats progress. Progress should reappear after the notice expires and after the hint is cleared, and clearing progress must leave a current hint alone.